When the main window was last closed beside a second monitor that is no longer connected, the next start restores its stored position and the window opens where no screen shows it. Its title bar cannot be reached, so it cannot be dragged back. If no screen still shows enough of the stored window's title bar to grab it, the window should open at its default placement. The stored values should stay untouched until the window saves its own placement on closing. Windows that are partly off-screen but still easy to grab should keep their stored position.

Today `frmMain::RestorePlacement` reads the four stored values (left, top, width, height in twips) through `ReadPlacement`, converts each with `DesignLayout::ToPixels`, and applies the result as `pendingPlacement_`. The only check is the range test inside `ReadPlacement`: a position within `kMaxPixels` of zero is accepted. A left of 30000 and top of 24000 twips (2000, 1600 pixels) therefore passes, and on a single 800 x 800 screen the window lands far outside it. Nothing compares the stored frame with the screens that exist now.

I want the rule to be a pure function that takes the outer frame and a list of available areas, kept in its own shell unit. The test environment runs offscreen with a single screen, so this is the only way to test two side-by-side monitors and a panel. `RestorePlacement` collects `availableGeometry()` from `QGuiApplication::screens()`, so a panel's strip does not count. If the title bar is not reachable, it falls back to the default twips, which I fold into a small helper alongside the stored read. I prefer this to a plain frame-intersects-screen test, because a window with only a corner on a screen is as lost as one fully off it. I also prefer it to clamping the window onto the nearest screen, since the default placement is already known to fit. The stored keys are not rewritten at startup. The normal write on close replaces them, so nothing changes unless the window actually closes.

The test rows fix the exact boundaries. Setup: screen A is 1280 x 1024 with a 40-pixel panel, giving an area of 1280 x 984, and screen B is 1920 x 1080 beside it. The rows then require the following:
- Frames fully on A, fully on B, or spanning both are reachable.
- A frame right of B is not reachable.
- A frame below A with only a corner on B is not reachable.
- A frame whose title bar sits above A or on the panel is not reachable.
- Near B's right edge (x 3200), a left of 3152 passes and 3153 fails, so about a grip's width of title bar must stay visible.
- At the top of A, a top of -12 passes and -13 fails, so at most half the title bar may be above the screen.
- A 5 x 5 window is still reachable.
- An empty screen list means nothing is reachable.

The integration test stores MainLeft and MainTop only. It expects the default frame (7, 7, 967, 700) on the 800 x 800 screen. It also expects the stored values to still read "30000", "24000", "-", "-" after start, and to become 105, 105, 14505, 10500 after `close()`.